When `info` cannot create its scratch folder, the message it prints names the cause by reading the thread's last error afterwards. Any other call made in between can overwrite that value, so the message may give the wrong reason. The cause reported should be the one from the failed creation itself. The cleanup that deletes the icon and removes the folder should keep ignoring failures, and say so plainly.

Today `ScratchFolder` keeps only a bool from `DefaultFileSystem().CreateDirectory(path_)`. `RunInfo` then calls `GetLastError()` to build the "cannot create a scratch folder" message, and nothing ties that value to the failed creation. The file system calls now appear to return a `Status` that carries the platform code; the other classes already read `code()` from it. So I store the `Status` in `created_` and have `created()` return it by const reference. `RunInfo` tests `ok()` and passes `created().code()` to `ErrorInWords`, which removes the dependence on `GetLastError()` in this spot.

The destructor still returns early when creation failed. It still deletes the icon only when one is set and `StaysInsideFolder` accepts it, and then removes the folder. Both calls now return a `Status`, so I mark each one `IgnoreError()`, the same way `OutputFolder` and `PlayerFolder` do. Probably `created_` needs a default-constructed `Status` that is not ok, so a folder that was never created is not torn down; I should check that. A test should fake a `CreateDirectory` failure with a known code and confirm that code is the one named in the message.